The report picture, the checker's --fit, and File > Export picture each frame the trace in their own way, or not at all. Export picture cannot be framed on the drawn path. I want one framing setting that every picture honours, with one behaviour, so that the same view gives the same picture everywhere.

CheckWithPicture always frames the report picture on the part. It first runs CheckProgram onto a picture::BoundsCanvas with Advice off and Stock null, then restores both. It then asks bounds.Framed(picture::FitScope::Part) and passes the result through picture::FitArea into framed.Frame. The checker's pipeline has its own copy, driven by flags kept in CliOptions, and that copy leaves Advice on. Neither copy clears OnBlock, so a caller's per-block hook can fire during the framing run. The export path never fits at all. The cause is that the fit choice lives outside SheetOptions and each caller builds its own framing run.

I'm moving the scope onto SheetOptions as an optional Fit. One shared routine takes the text, the options, the sheet and its layout. It returns nothing when Fit is unset or nothing was drawn. Otherwise it runs a quiet framing pass with Advice, OnBlock and Stock all cleared. Here I set sheet.Fit to Part and assign the routine's result to framed.Frame. Because I assign it directly, an empty path now leaves no frame at all, even if the caller set one. Probably no caller passes a Frame here, but I should check. The CLI and Export picture then call the same routine. A test should confirm that an export with Fit set to Part shows trace-coloured paths even when the window's view lies off the path.